The co-owner contract's draft and final PDFs, and the poster PDF, carry the parties' fiscal codes and bank details. Today they get whatever permissions the umask allows, often readable by everyone. A file that replaces an older one also keeps that file's looser mode. These documents should be readable and writable by their owner only, as the data file already is.

Right now open_replacing creates the temporary file with mode 0666, so the umask decides. With the common 022 a new draft ends up world-readable. When the file already exists, the code copies the existing mode with fchmod, so a copy an older version left at 0644 stays 0644 after every rewrite. I don't want to chmod after the rename, because then the document would sit readable for a moment. The mode has to be right from the first byte. The open itself happens deep inside BeginDoc, so I'll add a scoped, thread-local marker, pdf::OwnerOnlyOutput. While it lives, the file is created with 0600 and fchmod forces 0600 even on a replaced file. Callers without the marker keep today's behaviour. genera_contratto_comproprietari holds one for its whole run, which also covers the measuring passes, and genera_cartellone holds one from just before BeginDoc to its end. Nesting works because the marker is a counter, not a flag.

For the contract, the test sets umask 022 and generates bozza.pdf twice, then contratto.pdf. After each run it checks for 0600 and chmods the file to 0644, so the second bozza checks that a loosened file gets tightened again. The poster test does the same thing twice. Both tests restore the umask afterwards.